Several places in the installer and uninstaller cut a path down to its parent folder, and each does it its own way: local helpers in two files, and hand-rolled backslash arithmetic elsewhere. Each treats a path with no backslash, or one starting with a backslash, a little differently, and the differences are easy to get wrong. The uninstaller also removes the install folder through one path but its made parents through a different, weaker one. I want one shared, documented notion of a path's parent used everywhere, and the install folder and its parents removed under the same rules.

Right now this file has its own FolderOf helper, which takes FindLastChar's result as a 1-based position and keeps `slash - 1` characters, or nothing when there is no backslash. Another file has an identical ParentName. RemoveCreatedFolders, TRunJournal::Restore and ReplaceFileWhole each inline the same arithmetic. RemoveInstallFolder checks IsRemovableTree and calls RemoveFolderItself for InstallDir. Then, for each of the ParentsMade parents, it strips a component, stops when the backslash sits before position 4 or the result ends in ':', runs IsRemovableTree, and calls the bare RemoveDirectoryA.

I'll put a single ParentPath in the paths module next to JoinPath. It returns the text before the last backslash, or an empty string when there is none, and it scans the string itself with a 0-based index, so it no longer relies on FindLastChar's position convention. Keeping the empty-string result matches FolderOf and ParentName exactly. Callers that need something else say so explicitly: ReplaceFileWhole falls back to ".", and RemoveCreatedFolders now stops on an empty folder, where before it broke out when no backslash was found.

RemoveInstallFolder then becomes one loop that runs from level 0 through ParentsMade inclusive. Every folder, the install folder and each parent alike, goes through IsRemovableTree and RemoveFolderItself, and the loop stops at the first refusal. This drops the separate slash-below-4 and trailing-colon guards. The comment still promises that the drive's or share's root is never removed, so I need to confirm that IsRemovableTree or RemoveFolderItself turns down "C:", a bare share prefix and an empty string. If they don't, a guard has to stay. Restore loses its `slash > 1` check and may now pass an empty parent to FinalPath. I need to check that FinalPath fails on an empty string, or keep the check there.

Tests should pin down ParentPath on "a\b\c", on a name with no backslash, on a leading-backslash name, and on a trailing backslash. They should also cover uninstalling with ParentsMade of 0 and of 2, where only the made folders go and the walk stops short of the root. ReplaceFileWhole on a bare file name should still use ".".